When vouchers are read from an interchange file, the existing sales and purchase numbers are compared as raw text. A stored invoice number like " INV-002 " therefore fails to match the file's "INV-002". This matters because the books themselves treat the two as the same number. Matching at import should follow the books' rule, so such vouchers are recognised as already present.

Today the VoucherReader constructor fills salesNumbers_ and purchaseNumbers_ with textOf(invoice_no) exactly as stored. Any later lookup of a number from the XML then has to match that text character for character. The books, meanwhile, compare numbers more loosely: the store-side code now gathers stored number forms when removing a voucher. So a number stored with stray spaces escapes the reader's duplicate check while the books would see a clash. I want both sides to use one normalising key, voucher_number_key from the shared voucher_numbers header. I don't want to trim ad hoc here, which would drift from whatever the books decide.

Normalising only the stored side is only half the fix. Wherever salesNumbers_ and purchaseNumbers_ are queried, the file's number must go through the same key, and I still need to check those lookups. A test should show that a stored " INV-002 " is treated as present when the file brings "INV-002", for both sales and purchases. It should also show that genuinely different numbers still miss.